When a logon has "UseSSLConnection" set, the connection to the company server is required to be encrypted, but unless a CA file sits in the etc folder, nothing decides which server certificate the program accepts. The first time a server is met, the user should see its certificate's fingerprint, subject and validity and decide. An accepted certificate should be remembered for later runs, and a changed one refused showing both fingerprints. Connections opened later in the same run should be held to the same certificate.

Today the constructor only sets up Directory and f_. AddTlsOptions adds the client certificate, key and an optional brenmoto_ca.pem, and iConnect passes ConnectionOptions() straight to DatabaseConnection.open. With no CA file, the certificate the server presents is never compared against anything. I plan to give Session a ServerTrust member that owns a known-servers file at BaseFolder() + "etc/dravn_known_servers". I use the base folder on purpose, not GetFolder("etc"), so the pins stay in the user's own folder even when the settings come from the working folder. The member logs through the foundation, and a TrustPolicy whose ask points at the console ui.

Before iConnect's open, SecureConnection settles the certificate. It creates the etc directory when the options want TLS, then calls Trust.Secure, which raises SqlError 2026 on refusal. I expose an overload that takes a policy so the command line can pass a fingerprint instead of asking. AddTlsOptions also calls ApplyAccepted, so every operation's own connection is bound to the certificate accepted earlier in the run. DirectoryLookup::ConnectDirectory needs the same SecureConnection call, and probably other open sites do too. The test should check that the question names the fingerprint, subject, validity and host:port. Answering no must leave no file. Answering yes must write a single "host:port SHA256:..." line with mode 0600, and a second connection must open cleanly.